Opening a very large archive makes the file list use far too much memory, because every list row keeps its own copies of the entry's name, folder and every shown cell text. Rows should stay small whatever the entry names are, and show and sort exactly as they do now. If memory still runs out while listing, the user should get an error and not a silently short list.

Today each TListRow holds the texts it shows: StoredName, Caption, Path, a SubItems array of seven cell strings, and raw Size and Date fields. makeRow fills all of them from a TListEntry and a caption passed to it, and the folder split is computed there once per row. For a big archive that is many strings per entry, on top of the entries the back end already keeps. I want a row that is a few bytes, small enough for a static_assert that sizeof(TListRow) stays within 24. It should point at its entry, read the stored name in place through something like EntryNameRef, and work out the caption, folder and cell text when asked, using a string_view split. Caching the strings lazily would keep the per-row cost, so I will compute them on demand instead. This turns the fields into accessors: Caption(), StoredName(), Size(), Date() and CellText(column) with 1-based columns. Every user then has to change, including the main-window test in this file with its size-sort check and its date lookup for manual.txt.

Folder entries such as "docs/sub/" still show their own name, as stored, inside the folder that holds them, and only zip rows lower-case all but the first letter. Rows must not outlive the entries they read, so the test helpers keep their entries in a static store. An allocation failure while listing should set FListOutOfMemory so that OpenWithLister reports an error even when the listing itself returned ok. Tests should pin down the row-size bound, the cell texts, and sorting on raw values in both directions.